The message-box family has a plain standard warning box, but no plain standard error box. The alarm viewer needs one to report failures such as a file that cannot be opened, so users get a system-styled "Erreur" dialog with an OK button and the usual error beep.

Today ShowWarningStd builds a request, marks it Standard so the box keeps the system colours, and dispatches it. It returns false for an empty message. I want the error counterpart with the same shape: type Error, caption "Erreur", the Asterisk beep, a single mrOk button, and Standard set. Reusing the existing Request/Dispatch path, rather than styling a coloured box by hand, keeps it consistent with ShowWarningStd and lets installed handlers route it like the rest of the family. The header declaration sits next to ShowWarningStd. The viewer hooks now wire Alarm.Ecrire, which is probably the caller that needs this box.

The RealBoxes test should click OK and confirm a true return. It should also check that the box was shown with caption "Erreur", only the Ok button, not filled (standard colours), and exactly one Asterisk beep. An empty message must return false.